When the file system under an output folder loses its connection as a file takes its name (a FUSE daemon killed, or a network mount's connection reset), the write is treated as an ordinary failure. A file the server may well have renamed into place is not counted, the folder is not seen as gone, and each later write and look fails again with its own error. A file renamed whose stamp cannot be read should also still count. The run should count the files that may be on the disk and report the folder gone once, refusing everything after.

Today `rename_in_place` calls `renameat`. On any failure it unlinks the temporary name and returns a `WriteError` built from the errno, so every failure reads as "nothing happened". `folder_lost` knows not connected, I/O error, no device and stale handle, but not a cut connection. An ECONNABORTED or ECONNRESET from the rename therefore probably does not mark the folder gone, and the run neither counts the file nor stops trying. How the run handles a stamp that cannot be read after a good rename still needs a look. The doc comment on `OutputRun::write` will now promise that such a file is the run's all the same.

The cause is what these errnos mean. A FUSE file system answers ECONNABORTED for a call under way when its daemon is killed, and ENOTCONN for one sent after it is dead. A network mount answers ECONNRESET when its connection resets. A call under way went out and may have been done, for example by a server that carried out the rename and lost only the answer. A call answered ENOTCONN never went out. I want a `connection_cut` predicate for these three codes. In `rename_in_place`, ECONNABORTED and ECONNRESET set a new `WriteError::reached`, and the temporary name is left alone, because after a possible rename it is no longer to be trusted. ENOTCONN keeps today's cleanup and is not reached.

I could look at the target after the failure to find out whether the rename happened, but the file system is the thing that just went away, so no answer from it is reliable. Counting an aborted rename as written, even when it was not done, is the honest choice. The answer cannot tell the two apart, and a server that did it must be counted. `folder_lost` should also name the cut codes, so a lost look is read the same way.

A connection cut then makes the folder gone for the run, once, for every later write and look. A stamp read after a good rename follows the same split. ENOTCONN there makes the folder gone, but the file still counts. EIO only means the stamp is unknown: the file counts and the folder stays usable. The error of the failing write itself carries `folder_gone`, and later writes are refused with `folder_gone` and `reached` false. This is what lets the job's final toast say once that the folder is gone, with a true file count.

A real dying daemon cannot be produced in a test. So `WriteHooks` gains an `answer` callback with a `Call` of `Rename` or `Stamp`. It runs after the real call with its errno and returns the errno the write goes on with. Adding that field means every aggregate initialisation of `WriteHooks` in the existing tests needs one more `{}`. Job tests cannot pass hooks per write, so `OutputRun` gets run-level hooks through `set_hooks`, and an overload of `write` without hooks uses them. That overload replaces the defaulted argument.

The new test table covers these cases: a rename done but answered ECONNABORTED, a rename done but answered ECONNRESET, an aborted rename not done, a rename answered ENOTCONN, and a stamp read answered EIO or ENOTCONN. Each runs in both named-only modes. For a case that was not done, the hook removes `b.png` the way the daemon left it. The test checks the following:
- the hook fires exactly once;
- the error's code, `reached` and `folder_gone`, or no error for the stamp cases;
- `written_count` and `gone()`;
- that a following write of `c.png` is refused and `look()` reports gone with nothing in it, or succeeds when the folder is not gone;
- that the plain names on disk match what was actually done.